When "++" adds every label from a folder to the batch print list, a file whose name cannot be read as valid text should not be added or silently dropped. Only files with exact, usable names should go on the list. Each passed-over file should be reported in the dialog's messages so the user knows which labels were left out.

The folder search goes through a pluggable DirectoryLister. Its entries can carry an inexactName flag when the platform name cannot be turned into text exactly. I suspect the search currently adds such an entry under whatever approximated name it has, which points at a path that may not exist. It could also drop the entry with no word to the user; I still need to check which. The better fix is to skip inexact entries in the folder search and report each one with the same SkippedNameLine text used elsewhere, not to guess a usable name. I need to look at where the search collects files and at where SkippedNameLine is produced.

The test uses a fake lister that returns one normal "a.lbl" and one inexact "box\xFF.lbl", and returns false from identity. It pins two things: files() holds only the path of the normal label, and messages holds exactly one skipped-name line for the inexact path, with nothing else. The lister is reset to nullptr afterwards so later tests are not affected.